The dispatch tests define a helper struct called `Outcome`, which runs dispatch on an argument list and records the command it reached. Elsewhere, file operations now report success or failure as a result value with `ok()` and `error()`, and `writeNew` exposes an `outcome` member. In this codebase "outcome" now means that success-or-error result. Using the same word for a dispatch recorder is misleading and may collide with the real type. The helper should get a name that says what it records. No test's behaviour or expectations should change.

The helper struct `Outcome` in the dispatch tests takes the argument list in its constructor. It installs it with `setArgs`, routes each output line through `setOutput` into `events` as parsed JSON, and makes `setEnd` throw `Ended` with the status. It then records the reached command, `out`, `pages`, `wait`, the scan options and the optional `status`. Every dispatch test builds one, either per case inside a loop under `SCOPED_TRACE` or directly with a literal argument list. The struct is test-local, and nothing about its job is an "outcome" in the sense the rest of the code now uses.

The need comes from the file-operation work. `makeFolder`, `writeFile` and `move` now return something queried with `ok()` and `error().description`. `writeNew` returns a struct whose `outcome` member carries that result. So "outcome" has become the project's word for a success-or-error value. A test struct of the same name would confuse readers. If that result type is itself named `Outcome` and its header reaches this test, it could also clash at compile time. That is probably the case, but I still need to check the actual type name and include chain.

I could keep the name and hide the struct in an anonymous namespace, or qualify the real type where it is used. That would leave two unrelated meanings for one word in the same code base. Renaming the production type instead would ripple through every caller just to suit one test file. Renaming the test helper is local and cheap. `Dispatched` fits what the struct is: the record of a dispatch run. The existing comment, "Runs dispatch on an argument list and records which command it reached", stays accurate as it is.

Several places have to change. The struct declaration, its explicit constructor, and every local declaration in the simulate, list, scan, option-looking-value, usage-error and empty-out tests all take the new name. The members, the `Ended` mechanism and every expectation stay exactly as they are. The variable name `o` can stay too. No new test is needed, because behaviour does not change. The check is that the file compiles alongside the new result type and that the existing expectations still hold. Those cover the command reached, the `status` of 1 with exactly one event on usage errors, and an empty `--out` being accepted. I should also search the other test files for any remaining `Outcome` helper of this kind.